The block exchange between the fetching and staging threads has five methods that change shared state: PutFull, Finish, PutEmpty, Fail and MarkStaged. Each one repeats the same steps by hand: take the mutex, change a field, release the mutex, notify every waiter. That copied boilerplate is easy to get wrong in the next edit, for example by forgetting the notify or notifying while the lock is still held. I want these updates written once, with no change in behaviour. Separately, the comment on the chart query states a speed figure that should read about 8 %.

Right now each mutating method of the block exchange opens its own scope. Inside it, it takes a std::lock_guard on mutex_, pushes onto full_ or empty_ or sets finished_, stopped_, failure_ or staged_, then leaves the scope and calls changed_.notify_all(). The waiting side, such as WaitUntilStaged and the method that hands out the next full block, waits on changed_. So the key fact is that every change is made under the lock and followed by a notify. The five copies all do that today, but nothing keeps them in step. A new field or a hurried edit could drop the notify, and the waiting thread would then hang.

I'll add a private member template, Change, that takes a callable. It runs the callable inside a locked scope and calls notify_all after the lock is released, just as the current code does. Each public method then becomes a lambda capturing by reference. That is enough because the callable runs synchronously before Change returns. I prefer a template to std::function because it avoids type erasure and any allocation. I prefer it to a macro because it is scoped and type-checked.

The behaviour has to stay exactly the same. Finish still sets stopped_ with an OR so that an earlier stop is not cleared. Fail still keeps only the first failure and moves the exception_ptr in. Stopped and the wait methods keep their own lock_guard and wait loops, since they read state rather than change it. Existing tests of the pipeline should pass unchanged. The cases worth covering are a stop, a failure and a normal finish, and each must wake a blocked consumer promptly. While I am in the file, the query comment's speed figure changes from "a tenth" to "about 8 %".